Tools such as the idle-wakeup benchmark and the test players keep hand-written lists of which screen is a menu, a story page, a game, an end or the picture library. Those lists drift from the real screen list. Each screen entry should say what kind of screen it is, so these tools can go by that.

Today a ScreenEntry carries only a name, a factory and the declared exits. The benchmark names every screen itself and flags the timed ones with a bool. I am adding a kind to ScreenEntry, placed right after the name. That means every brace-initialised entry must supply one: gameScreens() through entry<S>(name, kind), the testEntry helper (which always gives Game), the MessageEngine fixture (Story), and in this test the ClearedGame entry, which gets ScreenKind::Game. storyScreen probably needs the same treatment, and that still needs checking. I am not defaulting the field. If I did, any entry someone forgot to update would quietly become one kind, and the compiler could not catch it.

The new ScreenExits test checks that exits agree with kinds. The first screen must be a Menu. A menu has at least one exit. A story page has exactly one. A game has one clear plus at most one End. An End or the Library has none.